Several lines in the barcode code and its placement test run past the project's column limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code stays consistent.

In the placement test, the `fine` case builds a `BarcodePlacement` by calling `PlaceBarcode(Linear(165), …, perDot)` with all six arguments on one continuation line. That line is longer than the column limit the rest of the code follows. The same kind of overlong line turns up in the barcode drawing code: the `PlaceBarcode` call in `PlaceBarcodeIn`, the QR `drawRect` in `DrawBarcode`, the `kind` ternary in `BarcodeName`, and the TooNarrow/TooShort messages in `DescribeBarcodeFault`. The cause is only line length. Nothing in the logic is wrong.

I rewrap each of these the way the formatter would. For the test, I keep the declaration on the first line and break the argument list after `width * perDot`, aligning the rest under the open parenthesis. For the fault messages, I move `.arg(...)` onto a continuation line. The tokens, the argument order and the Chinese message text all stay the same. Because of that, the existing assertions on `fits()`, `dotsPerModule` and whole-dot `left` alignment still cover the behaviour, and no new test is needed.